When printing the directory lists, the "Select Print Items" dialog lets the user tick which lists to print, but nothing checks that this choice is honoured. If only the Group list stays ticked, only that list should print, without pages for the One Touch or Speed Dial lists.

PrintDirectoryLists opens "Select Print Items" and returns how many lists it printed. Existing tests cover printing the lists and cancelling the dialog, where it returns 0 and nothing prints. No test covers a partial choice. A regression there would slip through: the code could ignore unticked boxes, or ask for a print target for lists the user turned off. I want a test that unticks IDC_PRINT_ONE_TOUCH and IDC_PRINT_SPEED_DIAL and confirms with IDOK. Both probably start ticked, so a click clears each one.

The test should set only the "Lists C" target, since the Group list should raise the only print dialog. It should then check three things. The call returns 1. The "Lists C" output parses and contains a "Group#" cell. The "Lists A" output stays empty, which shows the One Touch list was skipped. "Lists B" is probably the Speed Dial target, and checking it is empty too would make the test stronger. If the production code fails any of this, the selection handling in PrintDirectoryLists needs a look.